The statement cycle is about to stop consulting &STLIMIT and the step cap on every statement. A program that assigns a keyword such as &STLIMIT at run time must still see the new value take effect on the very next statement.

Today AssignKeyword converts the value with ToInteger and, if there is no failure, stores it in KeywordValue. Nothing else is told about the change. That has been enough because the cycle reads the keywords each time. The executor state is gaining a nextEvent count, the statement count up to which the cycle counts without looking at &STLIMIT or the cap. Once that exists, a silent store would leave a lowered &STLIMIT ignored until the old event point. So after a successful store I call KeywordsChanged, which lets the cycle recompute where it next has to look. I notify on every integer keyword rather than only &STLIMIT, since any of them may feed that decision and the cost is small. On failure I return early, so the keyword keeps its value and nothing is recomputed. A test should lower &STLIMIT partway through a run and check that the run ends exactly at the new limit. It should also check that a failed conversion leaves the limit as it was.

This file now includes executor/code.h, where KeywordsChanged probably lives. The pattern-site code also includes that header and has its own PlainValue helper, which is being renamed EffectFreeValue. I rename the OUTPUT helper here to KeywordAsPlainValue so the two names no longer collide or blur. The assignment path into OUTPUT keeps the same behaviour under the new name.